The scanner's mutable state is scattered across several headers and source files, and resetting between conversions is one long hand-kept list in resetScanState. Anything new, such as output-form state, is easy to miss there. Gather the state in one place so a full reset cannot miss a field, and so conversion tests start clean.

Right now the buffer header declares current_buffer, scan_pos, match_start, held_char, scan_count, scan_in and switched_at_end as externs, with their definitions beside yy_alloc. It also aliases ScanStream to platform::TextInputStream. The engine header has its own externs for first_call, start_code, match_length and the last-accept pair. The line header owns noLng, curLine and kCurLineSize, and the rules header owns inString, textSeen and scan_out. resetScanState then clears each of these by name. Now that the rules also check formWriterOn and route matches through formWriter, that list will only grow, and every addition is one more field someone can forget.

I'll put the declarations, the ScanStream alias and a resetScannerState function into one header, scanner/scanner_state.h, which these headers include. resetScanState then calls it alongside resetParserState. I'm not keeping each header's own externs, because that leaves the reset list spread out. Every translation unit that used those names needs to keep compiling. The definitions deleted from the buffer source must be defined once in the new unit. Tests should run two form conversions back to back and check that the second one starts clean.